The scripted web server that runs on its own thread is defined inside this one crawl test, and its start method takes the test's local page type. Other tests that need a live local server cannot reuse it without copying the class. I want the server-on-a-thread helper shared between tests, taking plain path-to-answer pairs instead of this file's page records. The crawl test should behave exactly as it does now, serving the same pages and leaving missing and refused ones unanswered.

Today ServerThread moves a QObject context onto a QThread and runs lambdas there through QMetaObject::invokeMethod with a BlockingQueuedConnection. Its start method builds an HttpFixture on the folder, returns an empty base when no port can be had, and otherwise calls setResponse for each Page before returning the 127.0.0.1 address. The destructor resets the fixture on the server thread, then quits and waits. None of this depends on the crawl test except the parameter type: Page, with its path, response and Kind, belongs to this file. That one dependency is what keeps the class from being moved.

So I am moving the class into a header of its own that this test includes, and changing its input to a QHash from path to HttpFixture::Response. That type comes from the fixture, so any test can build it. I prefer this to a templated start over any range of Page-like things. A template would keep the coupling, because each caller's record would need the same member names. servedPages now builds the hash directly, skipping Kind::Missing and Kind::Refused as copy_if did. One difference: if two pages share a path, the later insert replaces the earlier one, where the old loop called setResponse for both in order. That probably comes out the same, since setResponse is likely keyed by path, but I should check. The order of setResponse calls becomes the hash's order, which should not matter for a lookup by path. The leftover comment above servedPages needs tidying.

Other things to do: the new header must pull in QThread, QObject and the fixture. It also needs adding to the test build if the build lists headers. Every place that passes servedPages into start should now compile against the hash. The existing crawl test is the check. It should still find keywords past the first 32000 bytes through curl, and still see no answer for missing or refused pages.